On the receivables write-off screen, pressing F9 in the open-documents grid does nothing, although it should assign one value to all marked rows. The document search from a column title also shows a garbled prompt. Both should behave like other screens.

DBGrid1's OnKeyDown compares the key to Qt::Key_F9. The grid's key events probably carry the VCL-style virtual-key codes and not Qt key values, so that comparison never matches and AtribuirMesmoValor is never reached from the keyboard. The existing test calls AtribuirMesmoValor directly, which is why it passes anyway. I'll compare against the virtual-key code for F9, written as VK_F1 + 8, the same way the grid reports it. The test should then press Qt::Key_F9 on DBGrid1 through the test key helper and still expect the "Mesmo valor" dialog with the same question text.

In DBGrid2's title click, the code passes LocalizaNaColuna a prompt it builds itself: "Informe (o/a) " plus the caption plus ".". The renegotiation screen's test expects the dialog label "Informe (o/a) Doc/Cheque.", so LocalizaNaColuna probably adds that wording on its own, and this screen ends up with it twice. I'll pass only c->Title()->Caption(). A test should pin the exact window title and label text, plus the not-found message.